The IK command-line tool's defaults are being revised: the default solving method becomes dls (damped least squares) instead of sdls, and the default number of random restarts rises from 100 to 1000. The help text must state these defaults accurately so users are not misled about what runs when they omit --method or --restarts.

The kOptions table feeds the help output. Its entries for "method" and "restarts" state the defaults as sdls and 100. The actual defaults are being changed to dls and 1000, so the help strings must match. Only the descriptive text in this table changes. The flag names, the value placeholders NAME and N, and the kMethod and kRestarts identifiers all stay the same, so no parsing behaviour changes here.

The real default values are probably set where the options struct is initialised or where the argument parser fills in unset values. That code still needs a look, and I have to change it in step, or the help will describe behaviour the tool does not have. With ten times the restarts, the time-budget default of 5 ms per goal probably caps the work, but I want to confirm how restarts and the budget interact. A test should run the tool with --method and --restarts omitted and check that dls is used and the restart count is 1000. It should also check that the help text lists both defaults.